When the quadtree build rejects a node or link vertex because its coordinate fails the finiteness check, the corruption message says the value "is not a number". That is misleading when the value is infinite, not NaN. The message should read "not a finite number" for both nodes and vertices, with test expectations updated to match.

In TQuadTreeSetup::Build, node coordinates (after decoding when a key is set) and interior link vertices both go through Finite(p). The check fails on NaN and on infinities alike, but RaiseCorrupted reports "not a number" in both places. The existing test case "a vertex is infinite" shows the problem: it writes HUGE_VAL into coord3.bin and still expects "vertex 1 of link 1 is not a number", which is not true of that value. I don't want to split the check into separate NaN and infinity messages. One reason covers both cases, and "not a finite number" describes it correctly, so I reword the two Format strings and leave the surrounding logic alone.

The BadInputsRaiseAndKeepTheOldIndex expectations for coord.bin (node 2, NaN) and coord3.bin (vertex 1 of link 1, HUGE_VAL) need the new wording. Those two cases then cover both the NaN and the infinite path. While I'm here, I also tidy the formatting: the node message is now too long for one line and gets wrapped, <cerrno> moves into alphabetical order, and a few long loop bodies in the tests get wrapped. None of this changes behaviour.